The player forgets every pattern setting when it restarts: the selected pattern, speed, size, gap, both colours, auto-rotate, rotate interval and audio-reactive come back as defaults every time. Operators set these up before a show and expect them to still be there after a restart or power cut. Pattern settings should survive a restart. They should not cost a disk write for every small change, because a lighting console sweeping a value can send many changes per second. A change made just before the program closes must not be lost.

Today SettingsManager keeps the pattern fields only in memory. The existing test, PatternSettingsStartFromDefaultsAndAreNotStored, pins that down. A second SettingsManager comes back with blackScreen, speed 1.0, size 20, gap 0, purple and orange, auto-rotate off, interval 10 and audio-reactive on, and the store holds nothing but showDefaultVideoInPlayer. That behaviour is now the bug, so the test has to be turned around rather than kept.

The obvious route is to copy the other setters, which write and sync before they return, as EverySetterIsOnDiskWhenItReturns demands. That fits poorly here. Speed, size, gap and colours can be driven live from a console, and syncing the store on each frame means constant disk traffic. Instead I will hang one single-shot QTimer (patternSave_, 1000 ms) off every pattern change signal. When it fires, it writes all pattern fields together as one compact JSON object under a single key, patternSettings, and syncs. One key probably also keeps the fields consistent with each other on disk. The destructor flushes if the timer is still active, so the last edit before shutdown is kept. Loading happens in the constructor before the timer is wired, and loading only reads, so FirstLaunchWritesOnlyTheShowFlag should still hold.

Loading must tolerate a damaged or partial entry. A missing key, bad JSON, a non-finite number, a wrong type, an invalid colour string or an unknown pattern name each leave that field at its default. Known fields are still applied. Colours are stored by name(), and the pattern by its raw value, read back through audioVisualPatternFromRawValue.

The renamed test, PatternSettingsSurviveARestart, should check three things. First, after the setters run in the first instance, the file has no patternSettings key yet, which proves the write is debounced. Second, a new instance reads back pulsingRing, 2.5, 3, 7, green, cyan, auto-rotate on, interval 2 and audio-reactive off. That works only through the destructor flush, because the first instance goes away before its timer fires. Third, a later setPatternGap(9) shows up on disk as "gap":9 inside the stored text once the timer has had time to run, waited for with waitUntil.